Reading a reply field by field becomes very slow when the rest of the message has no field terminator. Each read of such a rest drops only one character, but it searches the whole remaining text again, so a large reply takes quadratic time. Reading a whole message should look at each character about once. The current results must not change, including losing one character per read.

Right now `FieldReader::Next` returns empty and resets once `pos_` reaches the end. Otherwise it calls `text_.indexOf(FieldTerminator, pos_)`. When nothing is found, it advances `pos_` by one and returns an empty field. Callers read until `IsEmpty()`, so a rest of n characters with no terminator costs n calls, and each call scans everything left. That is about n²/2 character checks, which is painful for a mebibyte-sized reply. I keep the one-character-per-call behaviour because reply handlers rely on it: a ranking reply is completed row by row with empty fields. I fix the repeated search instead. Once a search from some position finds no terminator, none exists further on either. So the reader can record that the rest is unterminated, and `Set` can clear that flag for the next message.

To make the cost testable, I add an `Examined()` count of characters looked at: the scanned span per search, and one per call once the rest is known to be unterminated. The test checks three things across several messages: the non-empty fields collected, exactly `size()` calls when there are no fields, and an examined count of at most twice the size. The messages are a long bare rest, a field followed by a long rest, lone `[` characters inside and after fields (`"[a[[^b[^["`), and 25000 short fields in a row.